The board's chips and move counter reach their play scene through global singletons: the current scene and the running game process. That makes boards hard to test, and the board can end up talking to the wrong scene. Each chip and move counter should work with the scene its board belongs to.

Today CGameField builds its move indicator with only a field pointer and builds chips with no arguments. Those objects then find their scene through global lookups. The move indicator uses CPlayScene::GetCurrent() to show the stuck hint and CGameProcess::GetInstance() to read mana in a duel. The field was built with a CPlayScene& and exposes it through Scene(). So the natural fix is to hand that scene to CMoveIndicator and CChip when they are constructed, not to add yet another lookup.

This file needs only two call sites changed: CMoveIndicator(Scene(), this) and CChip(Scene()). The same change has to reach the bonus boards and their levels, and the tests, which now pass their own scene or game. The indicator keeps a reference, so the scene must outlive it, and it is owned by the board, so that should hold. The null-field bonus board still gets a real scene. Tests should pin down that, with no moves left, the hint state and message land on the board's own scene, and that the duel mana check reads that scene's GetMana.